Today an edit control has no context menu of its own. A right click, or the Apps key, gives none, so a user has nowhere to pick Paste or Select All. There is also no simple way to drop text dragged from another control into an edit. What is wanted is a built-in context menu for edits that have no PopupMenu, and an easy way for an OnDragDrop handler to put dropped text where it lands. Both must go through the same screening as Ctrl+V, so a validating edit rejects bad input however it arrives, and a read-only edit takes nothing.

At present TCustomEdit::TextMessage passes only Message.Msg to ClipboardCommand. That function calls PasteText(), and PasteText reads the clipboard directly: it bails out when FReadOnly is set or there is no CF_TEXT, then makes a single line of the clipboard text and fits it to MaxLength. MouseMessage ignores WM_CONTEXTMENU, so an edit with no PopupMenu shows nothing on a right click. A drop has no way in at all. The only text source a paste knows is the clipboard.

I could write a separate insertion path for drops. But TCustomValidEdit screens pastes in its WMPaste override, so a separate path would skip validation. I'd rather have a drop arrive as a WM_PASTE that carries its text in LParam. Then anything that screens a paste screens the drop too. To make that work I give ClipboardCommand and PasteText the whole TMessage, and I add a protected static PastedText. It returns the LParam string when one is present and the clipboard text otherwise, and false when there is neither. The valid edit's WMPaste must use PastedText as well, or it would screen clipboard text while the window inserts the dropped text. The public DropText first makes sure the edit is focused, and returns if it can't take focus. Then it moves the caret to CharFromX(X) with EM_SETSEL and performs the WM_PASTE with the string's c_str(). The string outlives the synchronous Perform, so the pointer stays valid.

For the context menu, WM_CONTEXTMENU calls ShowEditMenu with the LParam point and sets Result to 1. The menu itself lives in another source file, held in a unique_ptr<TPopupMenu>, along with an update routine. The header needs the memory include for that. The menu's Paste must send WM_PASTE with no LParam, so that it reads the clipboard and gets the same screening as Ctrl+V.

Tests should pin down several things. A context-menu Paste of invalid clipboard text is rejected once and leaves the value alone. The Apps key followed by "p" pastes valid text. A drop of invalid text is reported and a valid one lands at the caret ahead of the existing digits, giving "3412". A drop on a read-only edit inserts nothing and reports nothing.